A few rough edges in the main window. If I type a zoom into the zoom box and press Enter, text the view can't use (out of range, zero, negative, letters) stays in the box, and the dropdown can gain extra entries. It should snap back to the zoom the view really has. After switching to English, the bottom output dock reads "Complier Output", and the tabs on the left, right and bottom edges can be clipped. That also happens when the switch is made on the start page. The project tree's right-click menu should be in English too.

The main-window tests already check that the zoom box text follows the view's zoom factor, and that switching language renames the docks. The language check currently expects the English bottom dock to be titled "Complier Output", so the test itself pins the misspelling. I fix the expectation to "Compiler Output" and the title string together. Nothing covers the project tree's context menu or the geometry of the edge tab bars after a language change, so regressions there pass unnoticed.

For typed zooms, the likely cause is the editable QComboBox default. On Return it inserts the typed text as a new item, and whatever is left in the line edit stays there even if the zoom slot rejects it. What I want is this: when the text parses to a zoom within the allowed range, the view takes it. Otherwise the box shows the view's actual factor again, and the item list never grows. I pin this with a data-driven test. It starts each row from "200%", clears the line edit, types, and presses Return. Then it checks the shown text, m_view->zoomFactor(), and that count() stays 7. The rows cover "250%" applied, and "10" without a percent sign accepted as the lowest zoom of 0.1. They also cover "900%" and "5%" as too large and too small, plus "0", "abc" and "-150%", all of which fall back to "200%" and 2.0. I don't hardcode an upper limit beyond what the rows imply. Typing "10" bare shows that the percent sign has to be optional.

For the context menu, the test reads the action texts of the project tree's menu after the switch to English. It compares the first three with "Rename", "Create copy" and "Remove". I compare only the leading three so that later entries can change freely. The window has to expose the tree, and the tree its menu, for this. That is probably a projectTree() accessor and contextMenu() on the tree, and the projecttree.h include comes in with them.

The edge bars are harder. A QTabBar caches tab sizes, and a vertical bar laid out with the Chinese titles probably keeps those lengths when the texts change. Longer English words then get cut. When the switch happens on the start page the bars are hidden, so any refresh tied to a visible resize can be skipped, and the bars come back stale. The fix is to make the bars measure their tabs again whenever titles change, shown or not, and to let the bar's own length follow its size hint.

For the test, I load the real ":/win_style" stylesheet, because padding from the style decides whether text fits. I show the window at a fixed size and run the switch in two cases: with the central page shown, and from the start page followed by leaving it. The checks run for the left, right and bottom areas. For each tab, the length along the bar must be at least the text's horizontal advance plus 8 pixels, with the tab text as the failure message. The bar's length must also reach its sizeHint and the sum of its tabs. Vertical bars measure height and the bottom bar measures width. At the end the test switches back to language 0 and clears the application stylesheet, so later tests in the same process run under normal conditions.

These tests sit alongside others in the same process that cover tab closing, the project-suffix handling in Save As, and script saving. I keep this file's tests self-contained: each row starts from a known zoom and undoes its language and style changes.